Charts with long sweeps, such as a curve of a thousand points, are slow to draw because every point is handed to the chart series. The fix should draw each curve through far fewer points while still looking like the full curve. Three things must keep using every sample: the hover readout, placed markers and copied data. Zooming in should also show the fine detail of the visible range, not a coarse line scaled up. Without this, large plots are sluggish, and a careless reduction would silently lose data.

At present buildChart picks the curves to draw, spreading them evenly up to kMaxDrawnCurves. Then fillSeries copies every point of each drawn curve into its QLineSeries, in dB or, with linear_ set, with each y recomputed through ShownY. So the series holds every sample, and a long sweep costs as many points as it has. I want the drawn points reduced for the current axis ranges. fillSeries will then call a thinning helper with the current x and y axis limits, so a zoom that refills the series draws more of the visible detail. Construction will take a prepared chart, whose drawing carries the chosen curve indices and their already-thinned points. That way the first thinning can probably run away from the window, with the delegating constructor keeping the old signature. I also move the 41-point dotted limit into a named constant.

The risk is that hover, markers and copy might read from the series, which would now miss samples. They have to read content_.curves, which keeps the full data. The test must catch exactly that case, using a point that thinning dropped.

So the test builds a 1001-point curve with a slope plus a sine, so that thinning keeps some points and drops others. It checks that the series holds fewer than 500 points, then finds the first point missing from the series. A hover there must report that dutIndex, and a click must place one marker whose uncertainty equals that point's y. The copied text must have 1002 newlines, one per point plus a header line. Zooming by 8 about that spot must leave the series with more points than before.